The hostile and regular mesh generators, along with the builder that turns a triangle list into a data file, sit in a header that belongs to the benchmark and live in a benchmark-only namespace. The unit tests cannot reuse them cleanly, so the line-list tests keep their own copy of a linear-scan reference and their own pair and triangle types. I want one shared set of mesh and reference helpers that both the benchmark and the tests use. That way the two always exercise the same inputs and compare against the same oracle. The benchmark's behaviour and output should not change.

Today the benchmark includes a local "meshes.h" and takes every input from gantrel::bench. That covers all_sides_distinct, fan, colliding_lines(0), double_star, many_hubs, highest_vertices, every_side_hashed and closed_grid. It writes each triangle list out through mesh_data_file before timing runs against grid (b). The line-list unit test has none of this. It defines pairs as a vector of int32 pairs and triangles as arrays of int32. It also carries its own linear_scan_lines, which keeps the first orientation of each side and skips repeats in either direction. So the reference behaviour lives in the test file, and the mesh shapes live in the benchmark.

The problem is where the helpers sit. Their namespace says they belong to the benchmark, so a test that reached for them would depend on benchmark code. I could have the tests include the benchmark header as it is, but that ties the test target to the benchmark directory and keeps a misleading name. I'd rather move the meshes, and the scanning oracle next to them, into a neutral support location with a test-oriented namespace. Then I point both consumers at it. I won't leave a bench alias behind. There are only a handful of call sites here, and renaming them keeps a single spelling.

In this file the change is mechanical. The include path moves under the support directory, and every gantrel::bench qualifier becomes gantrel::test. That covers the mesh struct's triangle_list member, the seven hostile meshes, and the three saved files, including mesh_data_file({}) for the empty mesh. No shapes, labels or printf formats change, so the numbers the benchmark prints should stay comparable with earlier runs. The shared header probably uses unsigned vertex indices. That is why the line-list test moves its random vertex loop and distribution to uint32 and casts entries to uint32 when comparing. I need to check that nothing in the benchmark relied on signed vertices. The build files also need a look so that both the benchmark and test targets see the support directory on their include path, and the old benchmark-local header should go.

For testing, the random-mesh comparison should pin the list against the shared scanned_lines oracle across small and large vertex ranges. Small ranges stress shared and reversed sides, and large ones stress distinct sides. The seed is printed so failures reproduce. The benchmark should still build and run every mesh without any change in what it feeds the binaries.